Jumping forward or back by a number of seconds on a recorder disk freezes the live window while the disk is searched. On a slow or hung disk the window stops answering. The jump should leave the window responsive, as the event-time search and the return to the shown time are meant to.

Today JumpBySeconds pauses the player, calls SkipBefore, and then calls player->SearchTime directly. A negative result means the search failed. Otherwise the label shows playing. That direct call reads the disk on the window's thread, so a slow drive holds the whole form. SearchDisk and ReturnToShownTime are being moved onto the player's own thread through SearchTimeOnPlayer, which returns a bool. Jumping should follow the same route so that no disk path still searches on the window thread.

JumpBySeconds works on whichever player is current, and that can be the clip thread. SearchTimeOnPlayer is, as far as I know, only certain for the disk thread. So I call it only when player equals m_diskThread and keep SearchTime(...) >= 0 for the clip player. Whether the clip path should get the same treatment needs a look. I compute the clamped seconds once and use it for both calls. A test should pin that a disk jump goes through the player-thread search and that a failed search leaves the play state label alone.